The largest script the application opens is set by the file-reading layer, although it really describes how much one edit window holds. That puts an editor limit into code that should only read and write bytes. I want file loading to be told the limit by its caller, with the editor owning the number. The benchmark that opens a maximum-size script must keep generating, writing, loading and reporting a script of exactly that size, so its timings stay comparable.

In this benchmark everything keys off ScriptFile::kMaxBytes. MakeScript appends land blocks until the script reaches that size, truncates to two bytes short and appends "\r\n", so the result is exactly the limit. main treats the file write as failed unless it returns that many bytes. The header line prints the same number. In OpenWindow, the Ours contender calls ScriptFile::Load(path) before it hands the bytes to a ScriptEditor. Because ScriptFile is losing its constant, and Load now needs an explicit maxBytes, this file has to follow.

The limit describes what an editor holds, so the benchmark should read it from ScriptEditor::kMaxBytes. That value probably matches the old 1048575, though I still need to confirm it. Every use in this file should switch together: generation, truncation, the write check, the printed size, and the Load call. If they disagreed, the benchmark could write a file of one size and load it against another limit. I could keep a forwarding constant on ScriptFile to avoid touching callers, but that would leave the file layer still naming an editor concept, which is the very thing this change removes. The ScriptFile unit tests instead get their own local constant, so those tests no longer depend on the editor.

The edge case that matters is the boundary. The generated script is exactly maxBytes long, and Load reports TooLarge only for a file longer than maxBytes, so it must load normally. The existing test with a file one byte over the limit still covers the other side. For this benchmark I want to see the write check still pass with exactly the editor's limit, and the Ours load succeed with no TooLarge outcome, so both contenders are timed on the same maximum-size script.